When a user runs `gpsimport import --station`, they have to type the exact point name from the export file. Nothing lists those names in a form the shell's completion can use. The names must also match what the import's dialog offers, in the same order. Add a `--names` option to `gpsimport check` that prints the names of the points the import reads, one per line, exactly as `--station` accepts them. Because it prints names rather than findings, combining it with `--format` must be a usage error.

Today `RunCheckCommand` knows two formats, Table and Json. It streams each line's findings through `CheckExport` into one of the two outputs. The import, asked for a point it lacks, already names "the first ten points its dialog lists" followed by "(N in all)". So the set of names exists on the import side, but nothing exposes it as a plain list. Parsing names again with a separate reader would risk drifting from what the import keeps: duplicates, names differing only in case, Latin-1 names, unreadable points, two records on one line. The checker already reads every record and knows which ones the import drops. So I give `CheckExport` an optional `NameSink` and call it inside `Checker::Read` for each record that is kept, in file order. A new `CheckFormat::Names` then routes to a small `ListNames`. It passes a findings sink that does nothing, writes each name through `AppendTerminalText` followed by a newline, and reports a read error or a failed stdout.

On the command line, `--names` selects that format and is rejected together with `--format`, with exit status 2. I add that pairing to the usage-error cases, next to the existing `--max-baseline` cases.

The end-to-end test pins the agreement between the two commands. It runs over fixtures that cover the tricky names, including `check_every_problem.txt`. For each one, it lists the names and requires a non-empty list. It then rebuilds the import's "; the points read are …" message: the first ten names, ", ..." when there are more, and the count in all. It checks that message against the import's refusal of "NO SUCH POINT". Finally, it runs `import --station NAME --format csv` for every listed name and expects status 0. This proves the two commands agree on both the order and what is accepted.